The live preview in the screen-saver settings dialog does not look like the real saver. The miniature is always a centred picture at its own size on a plain colour. Pan-and-zoom pictures never move. A crossfade does not blend the old picture into the new one, and a blurred-fill background is never shown. A user choosing these options cannot judge them from the preview.

The preview should show the same behaviour as the saver, scaled to its small window:
- panned pictures fill the preview and travel;
- crossfades blend;
- the chosen background appears round the picture.

Since the preview has no desktop of its own, a desktop background should show as the colour.

Today the preview draws straight onto the miniature picture box. `placeMiniature` converts the picture's pixel size to twips and centres the box in the form. `beginTransition` asks `scaledTransitionPieces` for pieces sized to the incoming picture itself. `drawDuePieces` paints each due piece with `miniature.paintPicture`. Nothing here knows about framing, a moving view, or what lies round the picture, and there is no blending path. That is why the preview cannot show pan and zoom, crossfade or a blurred background. The saver's own transition code will route through a composed stage that owns the background, the framing and `drawPiece`. The natural fix is to give the preview one of those stages and drive it the same way, rather than teaching the picture box new tricks.

The header and constructor will hold the stage, built over the client rectangle. They will also add a hidden `loader` box for the blurred copy and a pan timer. The miniature is marked as drawn by the program and no longer auto-sized. In this file, loading must ask for a larger picture when panning, so there is room to travel; I set `fillZoom` to `kPanMaxZoom` only in that case. `placeMiniature` splits in two:
- When panning, the miniature covers the whole form. A `PanJourney` is drawn at random over the preview's client size, for the change interval capped at `kMaxPreviewIntervalMs`. The incoming framing is its placement at time zero.
- Otherwise it stays centred as before, with an empty framing.

The loader must get the incoming picture both for the very first picture and before each transition, or the blurred fill would lag a picture behind.

For crossfade I hold the stage before anything is redrawn, so it keeps what the preview shows now. I then compute the target look with the incoming picture and framing, and let a new `drawDueFade` step it. It mirrors `drawDuePieces`: elapsed time over `kTransitionDurationMs` gives a step count capped at `kCrossfadeSteps`, and `crossfadeWeight` turns that into the blend. Because the fade needs the start time, `transitionStartMs_` moves up before the branch. The frame timer must check `fadeTarget_` before `incoming_`, because `incoming_` is also set during a fade. Piece transitions now run over `pictureArea()` instead of the raw picture size, so a panned picture's wipe covers the space it fills. Each piece goes through `stage_->drawPiece` with the framing.

`finishChange` has to settle the stage's framing and release the hold. It also clears the fade target, records when the picture came in, and starts the pan timer when panning. The pan timer sets the framing for the elapsed time and redraws. One subtlety: `journey_` is replaced as soon as the next picture is placed, while the old picture is still shown. So the tick must do nothing while `incoming_` is set, and nothing when the journey is empty. The shown picture simply holds still during a change.

Edge cases include "Never" as the interval. `changeIntervalMs` may then give zero or less, so I clamp the journey length to zero rather than pass a negative value. The stage exists only when there are image paths, and the slideshow only starts in that branch, so these paths should never meet a null stage. That is worth a check. The saver-side changes to the transition code and settings reading go along with this.

Tests should pin down these behaviours:
- `fillZoom` is set only for pan and zoom.
- A crossfade in the preview finishes once `kTransitionDurationMs` has passed, with weights rising step by step.
- Piece transitions cover the picture area.
- The pan timer moves the framing after a change but not while a picture is coming in.
- A desktop background choice falls back to the colour.